When the program starts, the start-up road shows its banner (the cartel shown while the session is being opened) only after the main window has already built all of its controls. That construction happens before anything is visible, so the banner comes up late. The banner should appear first, with the window's controls built afterwards during the load. Once loading finishes, the window must look exactly like one built the ordinary way: same title, size, children, toolbar style and text fields.

Today the FrmValdrix constructor creates m_ui and calls setupUi right away, so every control exists before Form_Load runs. Form_Load calls IniciarSesion, and that is probably where the start-up banner (an Lbf_CtrlDisplay) gets shown. So the banner always waits behind the full construction. Because the window is built in the constructor, there is no way to show the banner earlier without changing when the controls are built.

I'll move the body of the constructor into construirControles. The plain constructor keeps calling it, so existing callers and tests are unchanged. A second constructor, tagged with a ControlesAlCargar marker, builds nothing. Form_Load then runs IniciarSesion first and calls construirControles only if m_ui is still null, before Preparar. I'm not adding a flag to the existing constructor or always deferring construction, because other code probably expects the controls to exist as soon as the window is constructed. A tag type makes the opt-in explicit at the start-up call site. The null check also covers the plain path, so a window built normally and then loaded doesn't get its controls built twice. Anything that touches m_ui between construction and Form_Load on the deferred path would break, so the start-up caller still needs a look.

The test constructs with the marker and installs an application-wide event filter. On the first Show of an Lbf_CtrlDisplay, it counts the window's child widgets and expects zero. It also expects at least one banner to have appeared. After loading, it compares title, size, child count, TBarRep1's Estilo and the TxtFields count against the fixture's normally built window. It then shows the window and captures it.